The benchmark program can only run the whole sequence: whole repaints, then partial repaints, then the cache and timing report. To profile the partial-repaint path alone, there should be an option that runs just the partial repaints and exits, so the profile isn't diluted by everything else.

Today main checks argv[1] for "--first-frame", which hands off to firstFrame, and for "--quick", which shrinks the action counts to 2000. It then runs actions(form, n, true) followed by actions(form, n, false) and prints the artwork cache and timing figures. When I profile how partial repaints cost against whole ones, for example the scroll bar thumb repaint and the pixel-snapped label frame I am working on, the whole-repaint pass and the reporting end up in the trace alongside the part I care about.

I'll add a "--partial" flag, parsed the same way as "--quick" from argv[1], so the two are mutually exclusive just as the existing flags are. With it, the program sets up the form as usual, runs only actions(form, 10000, false) and returns 0 before the cache and timing report is printed. The count stays at the full 10000 so the profile has enough samples. I don't need a test, since this is a profiling entry point and correctness is covered by the handling tests.